The daily statistics code writes its totals straight into form controls by name (Label16–Label21, Memo3) and hard-codes their pixel positions. This ties the logic to one particular form layout. A view cannot simply watch for the totals changing, and tests have to read label texts to check them. The per-day statistics should expose their totals as plain data and announce when they change. Any front end can then show them however it likes.

Right now DailyStats holds a Context and, in tbsh5Show, sets the text of Label17 to Label21 through m_ctx.form. initControls writes the Memo3 headings and the "Всего:" caption, and resetTotals puts "00:00:00" and "0" back. The static totals() table lists each label with a left offset, and TotalsTop is 330, so layout lives in the logic class. GridColumn entries also carry widths such as 72 and 64. The tests read totals by asking the form for each label's text. One test seeds Label18 with "123" by hand to fake a stale total.

I want DailyStats to be a QObject that keeps a small value struct with time, characters, speed, errors and error share. Its defaults match the current reset values, and it has a defaulted operator== so comparisons are trivial. showDays first resets the struct and emits totalsChanged, then fills it from the computed values and emits again. A view therefore never shows stale numbers, even when the "no statistics" dialog path runs. I'd rather use a signal than keep a form reference, because the same pattern is going into DetailedStats. The tbsh5 names become showDays and leaveDays, and the column widths and label geometry move out to whatever builds the view.

Callers of initControls, tbsh5Show/tbsh5Exit and the static totals() need updating; those probably live in the form wiring and still need a look. The tests should read totals() from the object. The stale-totals test has to produce its leftover values honestly: show another student's days first, then switch students and check that the totals return to zeros alongside NoStatisticsText.